When a Modbus device refuses a request, or sends an ASCII frame shorter than the reply that was asked for, the serial read keeps waiting out the whole deadline for bytes that never come. Each refusal then costs a full time-out. Reads should end as soon as a whole frame has arrived.

Today CSerialPort::fnReadUntil loops over ::read until it has n bytes or the deadline passes. The caller only knows the length of the reply it expects. An RTU exception reply is 5 bytes, and an ASCII frame ends at its "\r\n". Either can be shorter than n, so the loop waits out the time-out. I want the caller to say when the bytes gathered so far make a whole frame. The port knows nothing about framing, and I don't want it to learn Modbus. So I take an optional std::function, Complete, that sees the buffer and the count after each successful read. When it returns true, the loop breaks and the function returns the count so far.

The callback defaults to empty, so every existing caller keeps its present behaviour. The callback is checked only after a read with r > 0, so the paths for end of file, errors and the deadline stay as they are. The protocol side probably supplies this test through something like fnFrameEnd. A test should check that a 5-byte RTU refusal returns 5 before the deadline, and that an empty callback still waits for n bytes or the deadline.